Only one Torneo can be saved, in a single GnTorneo.json. When a second player starts a Torneo, their progress has no place of its own: the save either stays with the first player or gets overwritten. Each player should keep their own unfinished Torneo. Saving, resuming or surrendering one player's Torneo must never touch another's. An existing save should carry over to its player the next time they come back. A save that froze the game should also not be offered again: the human's card is played, the turn is still the human's, and no click can go on.

Today there is one save file. ScriviTorneo writes GnTorneo.json in the Dati folder. CaricaTorneoSalvato(dati, nome) offers it only when the name inside matches, and leaves it in place otherwise. CancellaTorneoSalvato(dati) deletes the file whoever is playing. So while Ugo's Torneo sits there, Bea can play but has nowhere to keep hers. A Torneo is personal, so I want a file per player. The file on disk, its path from the player's name and the load/save/forget functions move out of torneo_save.h into their own header. torneo_save.h keeps only the state and its JSON.

A per-player path raises some cases the single file never had. First, the old GnTorneo.json has to migrate. I move it to its player's file only when that player comes back. I delete it only after the new file is safely written, so a write cut short leaves the old file whole and the move is tried again next time. Another player loading must leave it alone. Second, something may be found at a player's path that is not theirs to overwrite: a newer format, another player's save, or even a directory. Those are left as they are, and later saves in this run and the next must not replace them. Only what was set aside as .bad may be replaced by a fresh save. To tell "another player's" apart from damage, the reader has to get the name out even when the rest of the file fails. So LetturaTorneo gains the name it could read.

The frozen game is the other half. A save could hold the human's card already played with the turn still the human's, and resuming it leaves nothing to click. Range checks on fields don't catch that, because each field is fine on its own. The consistency checks the simulator ran, in sim's ControllaCarte, belong in game code so loading can use them. The sim version then just forwards to that, and adds ControllaConti at the end of a Gioco. A saved state that breaks these rules counts as damaged and is kept aside as .bad, like any other damaged file.

Warnings move from raw stderr to data::Avvisi, so the player is told in the game. Each kind of warning should be said once, not again on every save attempt. Forgetting a Torneo now takes the Game, because whether it may touch the file depends on what this run found there. If the copy could not hold the name, a surrender forgets nothing.

The test fixture has to change because the state it builds must now pass the rules. It deals the first Manche into the proper places, marks those cards dealt, and takes the visible cards out of the computer's remaining values. It also sets the hand and table counts, manche 1 and the human to lead. The "Manche out of range" case then substitutes from "manche": 1.

The tests should pin several things down. Two players' saves coexist, and an unknown name reads nothing. Forgetting with the copy unwritable leaves the file, and forgetting with it writable removes only that player's. The old single file survives an interrupted migration and moves on the next load. For each damaged, rule-breaking, newer, foreign or folder case: nothing is offered, exactly one warning is pending, .bad appears only when set aside, and a later save succeeds exactly when something was set aside. Finally, a save cut short leaves only the player's file plus its own temporary file whose name starts with file + ".tmp.", which the start-up clean-up takes care of.